The date fields that the attendance screens create through the shared date-edit helper are built by hand. Each one sets its own display format and calendar popup. They should behave like the project's other typed date and time fields, so every date entry in these forms looks and acts the same.

Today NewDateEdit builds a plain QDateEdit with today's date, sets the "yyyy-MM-dd" display format and turns on the calendar popup. The time editors in the related forms are no longer plain QTimeEdits with hand-set formats. Nearby forms already switch their time editors to the shared TTimeField, which takes the format as a constructor argument. I want the date helper to hand out the matching TDateField, built from the current date and the parent, so the format and popup choices sit in one place and don't drift between forms.

I keep the helper's QDateEdit* return type, so callers such as the manual card form don't change. I only set the object name after construction. Before I drop the explicit format and popup calls, I still need to check that TDateField really defaults to the yyyy-MM-dd format with a calendar popup. A test should pin down the field's object name, the date it starts on, and the format it shows.